The connection tests still include the database creator from its old data location and build the engine root path from a compile-time macro. The creator now lives under store, and the test should find the engine root the same way the rest of the code does, so it keeps building.

This test file includes "data/database_creator.h", but the database creator and its SQL now sit in a store area. Other callers, such as the benchmark, already include "store/database_creator.h" and use the store:: SQL constants, so this file has to follow or it stops compiling. The disabled test HoldWithTheExclusiveEngine also finds the system engine root by gluing "/plugins" onto the SROKO_FB_ROOT macro at compile time.

I'll switch the include to store/database_creator.h, which lands it in alphabetical order after the fb headers. For the engine root I'll call fb::defaultEngineRoot() and append "/plugins" at runtime. That keeps the test tied to the engine's own idea of its root and not a build define that could drift. The test still resolves the plugins symlink target and takes its parent path, and it is still disabled, so its behaviour is unchanged. The real check is that it compiles and that the callers of database_creator::connectionParams() still work.